Opening the main window currently builds many windows and dialogs that the user does not see at first: the tips and welcome dialogs, the language dialog, the project data dialog, the mail dialog, the search panel, and the five photo windows. This makes start-up slower and keeps every one of them following the document even when it is never used. Each of them should be built only when it is first needed, kept for the rest of the run, and bound at once to the open document. From then on it should follow documents that are closed and opened, as it does today.

Right now the main window builds the whole set at construction. createOwnedDialogs makes the tips and welcome KQRTipsWidget instances and the KQRLanguageWidget. createProjectDataWidget and connectProjectDataWidget set up the project data dialog. createMailDialog builds the mail dialog and createSearchWidget builds the search panel. createPhotoWindows makes five KQRImageManagerWidget objects and wires each one to documentOpened, documentClosed and the entry widget's currentRowChanged. Most users never open most of these in a session, so every start pays for them.

The plan is to give each of these objects a public accessor that builds it on first call and returns the same pointer after that. The accessors are tipsDialog, welcomeDialog, languageDialog, projectDataDialog, mailDialog, searchPanel, and photoWindow(kind) for kinds 1 to 5, which returns null for any other kind. Every internal use has to go through these accessors. Examples are displayTip, displayWelcomePage, the language action, runMailDialog, runPhotoWindow and the project data commands. I'll check each place that read the raw member, because the old code assumed it was never null.

The tricky part is binding late. A dialog built after the document is already open never sees documentOpened, so it has to take the current state right away. Its enabled state must match whether a document is open. A photo window must show the report that is currently in the editor. I'd rather not rewrite the open, close and enable connections in each accessor. I'll use a shared followDocument helper that wires the signals and applies the current state at once. For photo windows there is a further ordering problem: after a document opens, the editor announces its row before the window has taken the new document. The window therefore has to re-read ui.widgetEntry's current row after the document change, not only when the row changes. The photo seams the entry widget uses, such as photoWindowsAvailable and the deficiency window factory, must still be installed at start. The quick company dialog behind the pickers also stays available from the start.

The search dock is a separate case. The dock itself is part of the visible layout, so it may still be created at start, which is why that function is renamed to createSearchDock. The panel inside it should be built only when it is first needed. I'll check that the dock's toggle path fills it in. The member mailDialog has to change to m_mailDialog so it doesn't clash with the new public accessor, and searchWidget becomes m_searchPanel.

For tests, the first thing to check is that a fresh KQRMainWindow has no child named tipsWidget, welcomeWidget, languageWidget, projectDataWidget, searchWidget or calendarPopup. It should also have no KQRMailDialog, KQRImageManagerWidget or KQRTimePickerWidget child. The time picker and calendar are included because nothing visible at start should need them; that is worth confirming elsewhere. Next, the test builds the project data dialog, mail dialog, search panel and photo window 2. It checks that they are enabled, that the photo window's reportId equals the id of the current entry row, and that calling the accessors again returns the same pointers. After closeDocument they should be disabled and reportId should be 0. After createDocument they should be bound again. photoWindow(0) and photoWindow(6) should be null.

The existing ownedDialogsRunModally test assumes the dialogs exist before the action fires. It now has to catch the dialog through QApplication::activeModalWidget inside the single-shot timer. Afterwards it checks that the dialog is the named child with the window as its parent, and that languageDialog returns the languageWidget child with the window as its parent. The project data command tests should use projectDataDialog() instead of findChild. That includes the size-persistence check on a second window.